The library's HID calls that touch hidapi's process-wide state (device enumeration, opening by path, and reading the global error after a failed open) are now meant to be serialized. The boot-loader lookups still enumerate on their own. When another thread lists cards or opens one at the same moment, these lookups can race with it. All HID access should follow the same rule.

Right now find_boot_loader and list_boot_loaders call hid_enumerate directly with BSL_VENDOR_ID and BSL_PRODUCT_ID. Elsewhere, still_listed, build_card_table and open_listed are moving to the shared helpers in hidapi_global.h. The header comment on open_failure now requires reading hidapi's global error only under that header's lock, immediately after the failed open. A bare enumeration from a boot-loader query on another thread could run between a failed open and that read, or overlap another enumeration, and probably corrupt the reported reason. So I'm switching both boot-loader enumerations to list_hid_devices and including hidapi_global.h. I'm not adding a separate lock here, because a second mutex would not order these calls against the card paths.

The rest stays as it is: hid_free_enumeration still releases the list, the same vendor and product IDs are used, and the dedup of repeated collection entries by path is untouched. Whether these entry points can run before hid_layer_ready has initialized hidapi still needs a look. A test should run count_boot_loaders and find_boot_loader in a loop while another thread opens a path that fails, and check that the open's failure text and kind stay correct and the boot-loader count stays the same.